When a test script calls setValue on the fake device host with a JavaScript array or object, the stored value is wrong instead of the expected JSON array or object. Scripts should be able to set structured values directly, the same way they already can for reply bodies.

Today FakeDeviceHost::setValue hands its QVariant straight to QJsonValue::fromVariant. A JavaScript array or object comes into C++ as a QVariant holding a QJSValue, and fromVariant probably doesn't recognise that type, so the device gets a null or otherwise useless value. setReply already handles the same problem: it checks whether the body's metaType is QJSValue and, if so, calls toVariant() to get a plain variant before inspecting it.

Rather than copy that ternary into setValue, I'll move it into a small static helper that both setValue and setReply call. That way the two entry points can't drift apart, and setReply behaves exactly as it does now. Plain scalars and strings pass through untouched. Other script-facing methods that take a QVariant may need the same treatment, which I still need to check. A test should set an array and a nested object from a script and read them back through value(), and it should confirm that string and numeric values still round-trip unchanged.